Programs written against SQL Server keep their T-SQL when run on the embedded engine. Lookups such as "SELECT TOP 1 * FROM dbo.ART with(nolock) WHERE LTRIM(RTRIM(CODIGO)) = ..." and the error log's updatable "select top 1 * from LOGROW with(nolock)" used to append a row need to work there unchanged. When two connections share the database and one holds an open write transaction, a second writer must wait about as long as its CommandTimeout allows and then fail with an ordinary ADO error instead of hanging. Readers must not be blocked by that open write. Both behaviours need tests that pin them down.

Connection::executeSqlite prepares each statement and returns a Recordset through openPrepared only when the statement compiles, rows are wanted, it has result columns, and sqlite3_stmt_readonly reports it read-only. A statement such as "PRAGMA journal_mode" has columns but probably does not count as read-only, because the same pragma can change the mode. So it falls through to the non-row path and the caller gets no rows back. I want to check from a test which journal mode a connection actually runs in, and a caller who asks for rows from any statement that produces columns should get them.

My fix is to drop the read-only condition and keep the rest of the gate. I could special-case pragmas instead, but the question that matters is whether the statement yields columns, not whether it writes. Any statement that has columns and returns rows now opens as a forward-only, read-only Recordset. I still need to confirm that openPrepared handles a statement that both writes and returns rows, such as one with RETURNING, and that stepping it inside openPrepared does not run the write twice.

The busy behaviour depends on WAL mode and on a busy timeout derived from CommandTimeout. The T-SQL handling (TOP, dbo., with(nolock), LTRIM/RTRIM) is also presumably done outside this function, and both need a look to confirm they work as the tests expect. There are several edge cases to cover. A reader must see the last committed data while another connection holds a pending insert. A writer blocked by that transaction must give up with adoerr::Generic rather than a number specific to the busy condition. Once the first connection commits, the same insert must succeed.

The first test opens the T-SQL lookup and checks that NOMBRE is "Pinza". It then appends a row through the keyset, optimistic "top 1" open with AddNew, setValue and Update, and reads it back with scalar. The second test sets CommandTimeout to 1 on a second connection and checks that "PRAGMA journal_mode" returns "wal". It then begins a transaction on the first connection and inserts a row. While that is open, a COUNT(*) from the second connection should still show only the fixture's committed rows, 2. A blocked insert from the second connection should fail with Generic in well under 30000 ms, measured with QElapsedTimer. After the commit, that insert should succeed and leave a total of 4 rows.